Long entries on the printed cover page and closing run past the right margin. A long project name, place, study type, designer, client, or studio name and address should wrap inside the margin. The cover must still fit on one page, with the studio block between its two rules. When no studio is set, the closing should leave a blank line for a handwritten signature instead of printing "()"; the Word closing should do the same. In the Word version, the closing should stay together on one page, and its page count should include the closing itself.

Today frontespizioStampa prints each cover entry as a single Print call: label text, then TestoCampo of the value, at colonnaTesto. A long value simply continues past the right margin. The blank lines between entries are fixed counts: 2, 2, 9, 1 and 12. Under the top rule, the studio and address are printed at 16 points after one blank line, indented with Spazi(10), with nothing to stop them running long or spilling below filettoBasso. chiusuraStampa has the same single-line pattern for the enclosures, place and date, and for the signature, which always prints "(" + studio + ")". An empty studio therefore leaves a stray "()".

For the labelled lines I will use stampaEntroMargine, which wraps a value within the margin after its label and returns how many lines it took. Each extra line is debt that the following blank-line groups repay. Each group gives up at most n - 1 of its lines, so at least one blank line always separates entries. If the debt is larger than one group can absorb, the rest carries to the next group and finally to the 12 lines before the top rule. That keeps the top rule near where it stood. I prefer this to a smaller font for the whole cover, which would change the normal layout for everyone. An empty value still prints its label with the rest blank, which suits the designer filling it in by hand.

The studio block needs its own rule, because it must end above filettoBasso. I count its lines with righeEntro at the width left after a ten-space indent, taking at least one line per part even when empty. Then I try four choices in order: 16 points with a blank line, 16 points with only a quarter-line gap from the rule, 14 points, and 12 points. The 12-point choice is always taken as a last resort, since there is nothing smaller that still reads well. The blank line is measured and printed at 14 points, the size in force before the block. After that the chosen size is set. An empty studio or address gets a plain Print, so the line spacing stays the same.

In the closing, the enclosures and the place and date go through the same wrapping helper at colonnaChiusura. The signature wraps at colonnaFirma with no label. An empty studio prints an empty line. The page count line is unchanged.

The Word side needs matching care in chiusuraWord. I set KeepWithNext on the closing paragraphs up to "il progettista", then clear it for the signature paragraph, so the whole block moves to the next page together. The signature is written only when a studio is set. The page-count field is currently inserted with the count at that moment, which can miss pages the closing itself creates. Updating the fields at the end fixes that. In frontespizioWord an empty studio already leaves empty paragraphs, so only a comment is needed there. Both new helpers are probably declared in the capoverso header, which I need to include, along with <algorithm> for std::min and std::max.

Tests should cover several cases. A very long project name should wrap onto extra lines while the top rule stays in the same place. A long studio name and address should step down through the size choices and still end above filettoBasso. An empty studio should give a blank signature line in print and an empty paragraph in Word. The Word count field should equal the final page total when the closing starts a new page.